The test file that edits delivered dBASE tables has two helpers, `cambiar_dbf` and `sumar_dbf`, which open the table, find the row for a given day, write a field and check that the write took. They are near-duplicates. If one is fixed and the other is not, the two will drift apart. Other test files also carry their own copies of report-reading helpers. I want this one file's table-editing helpers to share a single body, so that every edit goes through the same open, lookup, write and assertion path. Callers and their behaviour stay unchanged.

Today `cambiar_dbf` and `sumar_dbf` each open the table with `DBFOpen` in "rb+" mode. Each asserts that the handle is valid and looks up both the target field and "DIA". Each then walks the records until one whose DIA equals the requested day is written, closes the table, and asserts that a write happened. The only difference is the value written. `cambiar_dbf` writes a fixed value. `sumar_dbf` reads the current value and writes it plus `x`. Everything else is duplicated word for word, including the failure message that streams the field and the day.

I'll pull that body into one helper, `editar_dbf`. It takes a `std::function<double(double)>` that maps the old value to the new one. `cambiar_dbf` becomes a lambda that ignores its argument and returns `valor`. `sumar_dbf` becomes a lambda that returns `v + x`. I prefer this to having `sumar_dbf` call `cambiar_dbf` after reading the value separately. That version would open the file twice and spread the row lookup across two places. A function parameter keeps the read and the write on the same record inside one open handle. The file must include `<functional>`. The existing `error_de` already takes a `std::function`, so it is probably included already, but that still needs a check.

One subtlety is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of both old helpers, so behaviour is unchanged. The new helper still returns early when the handle or field index is bad, and the callers still continue afterwards. The first matching row is still the only one edited. The tests that already use both wrappers should keep passing unchanged. They check that a set value and an added delta land on the right day's row.